When a zone reuses an already-loaded sample file, the new zone does not pick up the loop points stored with that file, so it plays without its loop or with wrong loop bounds. There are also lock-handling problems. The shared master sample is released with the wrong kind of permission. Velocity crossfading also changes a layer's gain while other code may be using that sample. Loops should follow the file, and the locking should be consistent.

In setSampleCore, when the file is already loaded, the zone's sample is made virtual on the master. Before that, the master may be marked as master if its info is normal. Only the data reference is shared. The loop flag and loop bounds on the master never reach the zone sample. I will copy hasLoop, loopStart and loopEnd from master into s before the master's lock is released. The release call currently gives back write permission. The acquire side is above this hunk, but the right release here is probably releaseReadPermission, so I will change it to match. That acquire still needs a look to confirm it is a read lock. A test should load the same looped file into two zones and check that both report the same loop bounds.

In prepProcWR, the velocity crossfade scales layers[i]->gain by x or 1 − x and then clamps it, with no locking at all. This is the audio path, so blocking is not acceptable. I will compute the factor first. Then I take a non-blocking read permission with getImmediateReadPermission and skip the adjustment if it is refused. Skipping costs one unfaded note, which is better than stalling or racing. A blocking lock would be simpler, but it does not fit this path. The clamp range CrossfadeGainLow to ZoneGainHigh stays the same.